When a disk name is shown raw on a terminal that reads Shift-JIS, an escaped byte can follow a lone lead byte. The terminal then swallows the escape's backslash as a second byte, so a name like ソ (0x83 0x5C) reads wrong. Names should show unambiguously, and the output should stay within the buffer.

Today format_shown_name, when it does not decode, walks the name one byte at a time. It writes \xNN for any byte that terminal_acts_on reports, and for every backslash, and copies the rest through a Text. The walk knows nothing of characters. A character such as 0x83 0x5C comes out as 0x83 followed by \x5C. A Shift-JIS reader takes that 0x83 as a lead and pairs it with the escape's backslash, so the output is garbled. A lone C1 lead byte before an escape has the same problem. Output that does not fit is cut byte-wise and can split a character.

Rather than patch this loop, I call the shared escape_cp932 with Escaping::name and escaped_c1(terminal). escape_cp932 pairs a lead byte with its second byte. It escapes the waiting lead whenever the byte after it is escaped. Under E2BIG it keeps only whole characters. shown_text uses the same routine for the programs' own text. Tests should check that 0x83 0x5C gives \x83\x5C, that a trailing lone lead byte is handled, that C1 bytes follow each C1Bytes mode, and that truncation stops on a character boundary.